The zoom in and zoom out buttons in the chart, patch-area and create-chart dialogs each clamp and step their zoom slider in their own copy of the code. The modify dialogs also apply the zoom and label text themselves as well as through the slider. The buttons should behave the same everywhere, with the slider as the only path to zooming.

Right now CVCModifyChart::PushZoomIn and PushZoomOut read ui->sliderZoom and step it by singleStep, clamped to its maximum or minimum. They set the slider value, then call ui->graphicsView->SetZoom and SetZoomButtonText themselves. CVCModifyPatchArea has the same code, and CVCCreateChart has a shorter copy that only sets the slider. If sliderZoomValueChanged already zooms and updates the button text, which I expect but still need to check for both modify dialogs, then a button press applies the zoom twice. I'll put one helper next to SetZoomButtonText. It moves a slider by a signed number of single steps, uses qBound to keep the value in range, and skips a null slider. All six button handlers will call it.

I prefer letting the slider's valueChanged do the zooming over keeping the direct calls in each handler. Then dragging, menu zoom and the buttons all go through one path. One edge case: pressing at the range limit leaves the value as it is, so the signal does not fire. That should be fine, because the view already shows that zoom. Tests should check that a step clamps at minimum and maximum, moves by exactly singleStep, does nothing with a null slider, and that a press still updates both the view zoom and the button text.